Closing a period (billbalance) has to refuse dates that are out of order. Today it probably does not do this reliably. One bad case is an end date before the period's stored start. The other is a next-period start that is not after the end date. Either can leave the period list, the current period or the month counter inconsistent. The refusal should name both dates in the message and close nothing. It should also hold no matter which start date the caller passes in. The period's own first day must stay a valid closing date. The closing form should stay open after a refusal so another date can be tried.

The closing in billbalance takes a start, an end and the next period's start. The period's real start is kept in currentpid.crtdate. I still need to check which start the ordering check uses now. I suspect it is the caller's start argument, or there is no ordering check at all, so a caller passing its own start could close "before" the period began. The check belongs in billbalance and must compare against the stored crtdate. I could put it only in the balance form instead, but other callers would then be unprotected. The data-module test deliberately passes the end date as the start so that the caller's value cannot satisfy the check.

There are two refusals, each naming both dates as yyyy-MM-dd. The first is "扎帐截止日期(end)早于本期起始日期(start)，不能扎帐！", used when the end is strictly before the stored start. An end equal to the start is allowed, because the first day is a legitimate closing date. The second is "下期起始日期(next)不在扎帐截止日期(end)之后，不能扎帐！", used when next is not strictly after end, which covers equal and earlier dates. Both checks must run before anything is written. That way the pid sequence, periodlist, premsrglist, currentpid, the monthid system value and the in-memory monthid and curpid all stay unchanged. The message goes through lastError, so the form shows it and stays visible.

The test needs to cover both sides of each boundary. For the end date that means a date long ago and the day before the start. For the next start that means a date equal to the end and one earlier than the start. It should assert the exact message texts and that every piece of stored and in-memory state is untouched. Finally it should show that closing on kStart with the next start a day later succeeds and advances curpid to 2. A form-level test should confirm the refusal text, that the dialog stays open, and that a valid date closes the period afterwards.